In the recording view, a week whose timetable has no lessons (none set up yet, or a closed class) still offers every school day as if it had periods to register. Such days should show nothing, while a day with a held record is always shown. Weekdays outside the school year should also show nothing, instead of keeping whatever the previous week left in their columns.

Right now columnFor sets hasPeriods to true as soon as subGetDay returns a day, whether it is a held record or a template day. A fresh or emptied timetable therefore makes all five columns offer registration even though every length code is zero. The fix is to compute hasPeriods after the period loop: it is true if the day is registered, or if any period has a lengthCode above zero. I could instead check whether the subject string is blank, but that is wrong, because length codes decide whether a period exists at all. A registered record with all-zero codes must still count, since withdrawing or viewing it matters.

The header comments change to match. The hasPeriods note now describes the two cases. The weekColumns note says days outside the school year leave their columns empty instead of keeping old content. That last point probably depends on the frame clearing its columns when the week changes, which still needs a look in the frame code. A test should set up empty template weeks plus one recorded day with all-zero credits, then assert that only that date has hasPeriods and that it is registered.